The browse button in the batch "Final Images Properties" page loads its folder icon straight from a hard-coded Qt resource path. Other windows load bitmaps through the shared resource lookup. This button should do the same, so one source decides which bitmap is found, and it should still fall back to "..." text when none exists.

Right now BeFiWin builds a QIcon from ":/bitmaps/FINDFILE.png". It treats the bitmap as missing when availableSizes() is empty, and in that case the button shows "..." instead. That ties the button to one file layout that the rest of the batch code is moving away from: BeSiWin's bitmap buttons and BeWin's wizard icon are switching to the helpers in resources/resourceclasses.h. I'll ask resourceBitmap for "FINDFILE" by name, test the QPixmap with isNull(), and wrap it in a QIcon only when it exists. Keeping a special path here would leave two lookup rules that could drift apart.

The "..." fallback has to keep working when the lookup returns a null pixmap. The button's geometry and autoDefault stay as they are. A test should check two things: the button gets an icon when FINDFILE resolves, and it shows the "..." text when FINDFILE does not.